The shortcut list shows key combinations in raw macOS notation, such as ⌘Z, even on a desktop where users expect labels like "Super+Z". The list should render keys with the same labels the rest of the app now uses. It should also stay consistent with the recorder, the quiz and the disambiguation overlay.

ShortcutColumnsView::rowText turns row.keys straight into a QString in two places. One measures keysWidth with QFontMetricsF on keyFont_. The other builds the elided text that goes into text.keys. So the list shows the stored symbol notation while the quiz, the hotkey badge and the overlay move to notation::keyLabel with a KeyLabels choice. I wrap both uses in notation::keyLabel(row.keys, keyLabels). The width and the drawn text must come from the same label. If they differed, the column would be sized for "⌘Z" while showing the longer "Super+Z", and it would elide or clip wrongly.

I still need to confirm where keyLabels comes from in this view. The quiz window and the overlay take it through their constructors, and this view probably should too. Its callers then need updating. The rowTexts_ cache is keyed only by row, so a change of label style probably needs that cache cleared. A test should set KeyLabels::words and check that a row's keys text reads "Super+…". It should also check that the keys column is wide enough for the word label.